When a user changes their password on the profile page and then moves to another business in the same session, that move checks the password again. It currently compares against the old password. The move should accept the password the user has just saved, trimmed of surrounding blanks the same way the profile stores it. This way a password change does not lock the user out of switching businesses.

Today TPerfilFrm::BtGuardarClick saves the profile, replaces Sistema::Usuario and shows the password message. Nothing tells the login side that the password changed. When the user later moves to another business, Ingreso::reingresa probably re-checks against whatever password was remembered at login, which is now stale. So the switch fails for a user who just changed their password. My fix is to let the login module remember the new password only when the save reports TPassword::Cambiada. I pass the value trimmed, because Perfil stores it without surrounding blanks, and the remembered copy has to match exactly what was stored. Re-reading the password from storage would not work, and asking the user to log in again would be worse. The form includes negocio/TIngreso.h for this, and Ingreso needs a recuerdaPassword entry point.

The test creates a second business, NegocioPrueba::RFC_ACCEM, with the same CORREO and the new password. It then changes the password through the page, typing blanks around the new value in EdNuevaContraseña and the bare value in EdRepetirContraseña, and clicks BtGuardar. It checks that only INFORMACION_GUARDADA_EXITO is shown, that reingresa succeeds for both RFC_ACCEM and RFC_ESCUELA, and that saving back to PASSWORD with the new one as the old yields Cambiada. That last step shows the stored value is the trimmed one.